The function that turns a backup device line into serialized block backup device text hardcodes every field's number, tag and per-field check value as bare literals, and repeats the message's own check number for each field. Nothing ties these literals to the message definition, so a schema change could silently produce wrong output, and a wrong literal is hard to spot. I want the fields filled from the message type's own description, so the code reads as "set this named field to this value". The serialized output must stay exactly the same.

Today BlockBackupDeviceText builds a BackupDeviceInfo from the line, creates a Uxa::BlockBackupDevice, and calls setint64 or setstring nine times. Each call passes a field number, a tag, the value, the message check 0x16E993C5 (held in a local whose comment says it is the message's own check on every field), and a per-field check such as 0x69403 or 0x8EB5FE. It then serializes with serialize(text, false). Every pairing of number, tag and field check is a magic triple typed by hand, and the message check is a local constant that only a comment ties to the message.

My plan is to read each triple from a named field descriptor on the message type and the message check from a constant on the type. Two small local helpers, one for integer fields and one for string fields, take the message, a descriptor and a value, and forward the descriptor's number, tag and check with the type's message check. The integer helper takes uint64_t and does the static_cast to int64_t itself, so the getters for extent size, total blocks, FS block size and bitmap size can pass their values straight in, just as they were cast before. The CXBF flag still becomes 1 or 0. I prefer this to a table of literals inside this file, because that only moves the magic numbers. Whether the message type already exposes these descriptors and the check constant, and whether they hold exactly the numbers used today, still needs a look. If they don't, they have to be added next to the message definition.

A test should take a few sample device lines, with the CXBF flag both set and clear and with large block counts, and check that the serialized text is byte for byte what the current code produces. That would catch any descriptor whose number, tag or check differs from the old literals.